Session records in the statistics store keep their date as seconds since 1 January 2001 UTC, under the key "date". That reference date is unusual and awkward for anything else that reads the stored JSON. Records should store their date as ordinary Unix time in seconds, under "unixTime". Sessions that are already stored, including those moved in from the old settings, need to be rewritten to the new form once. Records the current version cannot read must stay untouched. Reading must still accept the old "date" key, and a malformed "unixTime" value must be rejected, as a malformed "date" is today.

Right now SessionRecord::toJson writes "date" as seconds since 2001, and the migration copies legacy session JSON into statistics_sessions unchanged. The tracker test relies on that: it builds an "older" record with toJson and expects the stored row to still carry a date of 100.0. Once toJson writes "unixTime", that test would be building a record in the new shape, which is not what the old settings hold. So the fixture has to write the legacy form by hand. It takes the record's JSON, drops "unixTime" and inserts "date" set to 100.0. Then the test expects the migrated row to carry "unixTime" equal to 978307300.0, which is 100 seconds after the 2001 epoch expressed as Unix time, and no "date" key at all.

In StatisticsStore I split migrate into the existing legacy import and a separate one-time rewrite step. The rewrite is gated on PRAGMA user_version, so it runs only while the version is below 1. Doing the conversion in a single database pass avoids converting on every read. fromJson still reads the old "date", so rows that were not rewritten remain readable. Rows that fail to decode, whether they are not objects or are incomplete, must be left exactly as stored. The test already checks that the entry 42 and the broken objects survive. I assume the step then sets the version so it does not run a second time; that still needs a look.

In the SessionRecord test, the strict-decoding loop should now put a string under "unixTime" rather than "date" and still expect rejection. That pins down that the new key is type-checked.